The message for a save that belongs to another profile is written out twice. The save-field check has its wording "profile is \"…\", not \"…\" whose folder holds it", and the save reader repeats it with its own log call. The header also exports the name-display helper only so the reader can build that copy. The two texts can drift apart, and a player's log could then describe the same condition in two ways. I want the wording in one place, used by both the field check and the reader. The log output and the "another profile's save" signal must stay as they are today.

Today `FirstBadSaveField` reads the block's own profile with `FieldText` and compares it to the `profile` argument. When they differ and nothing else is bad yet, it fails with the "not … whose folder holds it" phrase, quoting both names through `ShownName`. `ReadCheckedSave` passes the block's own profile as that argument, so the comparison there always passes. The reader then compares `own` with `RunningProfile()` itself and logs its own copy of the sentence, again through the exported `ShownName`. That copy is the only reason `ShownName` is public.

Why not have the reader pass `RunningProfile()` to `FirstBadSaveField` and drop its own check? Because the reader has to tell damage apart from a foreign profile: it sets `*otherProfile` only in the second case. From the returned string alone it cannot tell which failure it got. So I'll move the phrase into one exported function that takes the two names and returns the sentence, or an empty string when they are equal. `FirstBadSaveField` reports it through `c.Fail("%s", …)`, passing the text as an argument so a '%' inside a shown name can't act as a format directive. The reader calls it only when the damage check came back empty, and sets `*otherProfile` to whether the damage string was empty. `ShownName` then becomes a file-local `Shown` near the top of the file, and the header's declaration and comment change to match.

There are edge cases to watch. The order of checks stays the same: damage is reported first, and the profile mismatch only when the block is otherwise sound. `Shown` keeps the 40-byte cut and the '?' for bytes outside 0x20–0x7e, so the quoted names in the log don't change. One small difference: for a damaged save the reader now writes false into `*otherProfile` instead of leaving it untouched. That is probably harmless, but the callers need a look to confirm they don't rely on the old value surviving. Other users of `ShownName` elsewhere in the project also need a look, since the public name goes away.

Tests should cover the following. The new function returns empty for equal names and the exact sentence otherwise, including truncation and the '?' substitution. `FirstBadSaveField` with a mismatched profile still yields that same text. `ReadCheckedSave` logs "Saved game %s: refused, its …" with the same wording as before. `otherProfile` ends true for a sound foreign-profile save and false for a damaged one.